On the cycle overlay, every mouse move repaints through the paint cache. The cached base layer is reused, but the cursor layer still builds a fresh x axis from the data, channel and cycles on every move just to read one value under the crosshair. That is wasted work on the hot path, and it scales with the data. The axis should be built once per base render and reused while the cached base is valid. The pixels must not change.

Right now DrawOverlayCursorLayer always constructs an OverlayAxis from state.data, state.xChannel, OverlayCycles(state), state.overlay.relative and the chart area width, then calls ValueAt(cx) for the x readout. OverlayPaintCache::Paint rebuilds m_base only when its key changes. After that it copies the base and calls the cursor layer. So the expensive part, building the axis, still happens on every cursor-only repaint, even though the inputs that define the axis have not changed.

I will have the cache keep an optional OverlayAxis next to m_base and rebuild it in the same branch that re-renders the base, using the same arguments and the area width from ChartAreaOfClient. The cursor layer gets an optional pointer to an axis. When the pointer is null it builds its own axis into a local optional as before, so direct callers and tests that pass nothing keep working through a default argument in the header. I prefer this to caching the axis inside the drawing function, which has no state. The cache already owns the invalidation key, so that is where the axis's lifetime belongs. Probably the key covers the data, channel, cycles, relative flag and size; I need to check that, because a stale axis would give wrong readouts. The header also needs CycleOverlay.h and <optional>.

The test should paint through the cache, move the cursor, and paint again. The result must equal a fresh RenderOverlayBase plus a DrawOverlayCursorLayer with no axis passed, and must differ from the earlier image, so the cursor really moved.